Saving the store blocks whoever asks for it. Every synchronize encodes the whole property list and writes it to disk on the caller's thread, so the tray panel stalls while a long to-do list is written. The program should be able to write saves on a thread of their own, with nothing lost: changes made during a save reach disk with a later one, our own save is never mistaken for another program's edit, failures are still reported once, and the last change is on disk before the program exits. One-off commands and tests should keep saving synchronously.

Today synchronize does everything inline. After reading any pending arrays, checking whether writing is allowed, making folders and keeping a backup, it encodes m_values to XML and calls m_writer.replace on the caller's thread. It then logs a change in failing state, calls the save problem handler the first time saving fails, and on success clears m_unsaved and records m_knownSignature and m_knownHash so a later reload can tell our file from someone else's. The encode and write are the slow part, and they are what should move to another thread.

I'll split that path in two. A static write step takes only the writer, the path and the values, and returns a small result holding whether it saved, why not, the file's signature and the text's hash. An applySave step takes that result and does the bookkeeping on the owner's thread, so member state is never touched from the worker. When no finished callback has been set, synchronize just calls both in order, which keeps the current synchronous behaviour for one-off commands and tests. When a callback has been set, synchronize records the in-flight save, with the values, the current change count, a future for the result and the thread, and returns true once the save is handed over. The values are shared rather than deep-copied, since the dictionary copies what a later change touches.

The worker sets the promise before calling finished. That ordering matters because the callback reaches the owner later through its event loop. saveEnded checks whether the future is ready with a zero wait and returns at once if nothing is in flight or the result is not there yet, so a stale notice does nothing. Exceptions from write go into the promise and come back out of get when the save is settled. If synchronize is called while a save is still being written, I won't queue another thread. I set a flag, and the next save is started once the current one is settled. Repeated calls during one save then lead to a single follow-up save.

The hard edge is m_unsaved. Clearing it when a save ends would lose a change made after the handover, and a reload could then let another program's file replace that change. So setObject will bump a change counter, and applySave will clear m_unsaved only if the count saved equals the current count. A second edge is reloadIfChangedElsewhere. While our save is being written, the file watcher may see our new file before we have recorded its signature. Reload therefore settles any in-flight save first, runs the existing reload logic, and then starts a save if one was asked for meanwhile and values are still unsaved.

Other parts have to change too. finishSaves loops settling and re-synchronizing until nothing is in flight. The destructor calls it, and setSavesInBackground calls it before switching modes. At quit, saveOnceMoreAtQuit and the program's main will call finishSaves so another copy cannot read a half-finished state. A tray test that read the stored list straight from the live store should read a fresh store from the path instead, because the question is what is on disk.

Tests should cover these cases. Twenty rapid changes should end with "change 19" on disk and no stray files. A reload that runs before the event loop hears about our second save should report the file unchanged. A change set after a handover should survive another program's replacement as keptOurs and reach disk after finishSaves. A store destroyed mid-save should still leave its last change on disk. A background save that fails should call the problem handler exactly once, from saveEnded.